The spare-parts page of the record editor is a dead end today. The area below the file field is an empty frame and never shows the chosen list. The one button beside the field only opens a file dialog, even though its name suggests it opens the list in a separate window. Users want the page to actually display the record's local spare-part list. While nothing can be shown, it should say so in plain text. There should be a clear way to open the list in its own window. The field should also be reachable by keyboard and easy to clear.

Right now buildSparePage puts a caption, the EdtSpareLocal line edit and a single tool button, BtnSparePartWindow, in a bar. Below them it places WebBrowser1, which is a plain QFrame with a styled panel. Nothing ever draws into that frame. In the main window, connectEditor wires BtnSparePartWindow's click to a file dialog that fills in the path. It also wires EdtSpareLocal's textChanged to UpdateEditorState. So the button named "window" behaves as a browse button, and the page has no viewer at all.

I'll separate the two roles. A new BtnSpareBrowse takes over the "…" text and the "choose local list" tooltip. BtnSparePartWindow becomes a real "Eigenes &Fenster" button, with a standard maximize icon and the text beside it. The caption gets a mnemonic, "Ersatzteil&liste", and EdtSpareLocal as its buddy, so Alt+L reaches the field. The field also gets a clear button. The "&Fenster" mnemonic and the "&liste" mnemonic must not collide with others on the page. That still needs a look once the whole tab's accelerators are in view.

For the viewer I won't build the browser eagerly. Making a web browser for every editor is costly, and most users may never open this tab. The frame becomes a QStackedWidget, SpareView. Its first page is a QLabel, SpareNotice: centered, word-wrapped, selectable, with a margin. The label stands in until a browser exists, and it also covers any case where a document cannot be shown. spareBrowser() creates the WebBrowser on first call, names it "WebBrowser1" so lookups by object name keep working, and adds it to the stack. The header swaps the QFrame member for QStackedWidget, QLabel and WebBrowser pointers, and forward-declares QStackedWidget and WebBrowser. The source includes platform/webbrowser.h, QStackedWidget and QStyle.

The main window has to follow. The old lambdas in connectEditor go into a connectSparePage helper. ShowRecord calls ShowSpareList, and NewRecord calls clearSpareList after clearing the field. The secondary browser window gains displayText, so the detached window can show the same kind of notice. A m_displayShowsSpare flag tracks whether that shared display window currently holds the spare list. ActShowImageExecute resets it when it shows an image. I still need to check where that flag is set. Edge cases include an empty path, a missing file, a file type the browser can't render, and switching records while the browser page is current. Each of those should fall back to the notice, not leave the previous document showing.

Tests should pin down the following. The page starts with SpareNotice current and WebBrowser1 null. spareBrowser() returns the same instance on repeated calls, adds it to SpareView only once, and gives it the object name "WebBrowser1". The caption's buddy is EdtSpareLocal. BtnSpareBrowse and BtnSparePartWindow exist under their object names and carry the expected tooltips.